Each data service has its own retriever, but nothing gathers the per-service facts the dispatcher needs in one place: routine names, labels, icons, servers, reuse rules and per-line setup. The weather-station services (personal stations and airports, MesoWest, Synoptic, MADIS) need registry entries like the other services, and their precipitation-kind rule must be reachable from outside.

Today this header exposes only the table stage and GetWxStation. The per-line setup for weather lines lives somewhere else: working out how a parameter code delivers precipitation, flagging wind direction and picking the shown-as label by station-id length. That spreads service knowledge across the dispatcher. Other services (USGS, SNOTEL, KiWIS, CDEC, Canada, Hydromet, AFWS, MADIS) are each getting a function that returns their DataService entry. So I declare weatherStationServices(), returning one entry per weather source type. Each entry gets before/after hooks and a retrieve that routes unit values to GetWxStation and daily values to GetWxDaily. Only the Weather type gets weatherShownAs, which gives Iowa Mesonet for ids shorter than 6 characters and Wunderground otherwise.

I also expose weatherPrecipKind, which is a pure function that can be tested easily. The checks run in order and a later match overrides an earlier one. "Precipitation" gives 3, which beats the accumulation codes (-2). Those beat the daily totals (2). Codes that only hold "HourlyPrecip", "precipRate" or "p01i" give -1, but only with unit values. Tests should pin down those precedences and confirm that a daily-value call with a rate code stays 0.